Two gaps in the Windows file handling need closing, each with a test. First, loading a table from a file larger than the read limit must be refused before anything is read or reserved. The error must be the usual "Cannot open file" message with the full path, followed by the system's own text for "file too large". Second, a save killed midway leaves its temporary file next to the target, and these pile up. The next save of the same target should remove abandoned ones of its own kind, and leave alone anything that may still be in use or that belongs to something else.

Today the temporary file for a replacing save is named from the target plus ".~", the process id and a per-process atomic counter. Nothing ever looks at these names again. If the process dies between creating the file and renaming it over the target, the file stays there for good. The name also carries nothing that would let a later save tell whether its writer is still alive, or on which machine it ran, since a shared directory can be written from several machines whose process numbers mean nothing to each other.

So the naming has to carry an owner made of a machine identity and a process number, plus a random unique part, and a save has to sweep siblings that match that exact pattern for the same target. I am putting the naming in its own shared piece so the tests can build the same names. On Windows the machine identity is a hash of the computer name. A sibling counts as abandoned when it belongs to this machine and its process no longer runs, or, whatever its origin, when it is old. OpenProcess failing with ERROR_INVALID_PARAMETER is the only sign that a number is gone; refused access means the process runs under another account. Since the temporary file is opened without sharing, a live writer's file cannot be deleted out from under it even by this sweep. That is why an old file named for this very process can be removed safely. The constructor also stops raising on its own: it records the create error, so the caller can report it with the target's message.

For the read limit, the Windows test needs a file just past MaximumWholeFileSize without writing that many bytes. I mark it sparse with FSCTL_SET_SPARSE and extend it with SetFilePointerEx and SetEndOfFile. The message must start with "Cannot open file" and the full path under the current directory, then be one line of system text. It should match the start of what FormatMessageA gives for ERROR_FILE_TOO_LARGE. Wine has no text for that code, so there I accept "System error 223". The table must stay inactive afterwards.

For the sweep, the test needs a process number that is known to be dead. Launching "cmd.exe /c exit 0", waiting for it and closing its handles gives one. Reuse of that number before the save runs is a small risk I accept. Each leftover file is written with one byte, and the ones meant to look old get their last-write time set two hours back with SetFileTime.

The cases pin the rule down. A fresh file of a dead process on this machine goes. A fresh file of this process stays, and an old one goes. A fresh file from another instance stays because its process cannot be checked, and an old one goes. A file for other.xml stays even though its owner is dead. A name whose unique part is one character short stays even when old, because it is not of our kind. After ReplaceFileContents the target must read "new".

The POSIX replace tests are being reworked in the same effort: the unprivileged runner now hands back output through a pipe. Those tests will need their own abandoned-file checks, but that is separate from this Windows file.